Some test sources don't match the project's formatter. The `AllOrders` instantiation in the worked-example test has a comparison line that runs too long and `Values` arguments sitting at an indentation the formatter wouldn't choose. The fix should be a formatting-only cleanup with no change in test behavior, so the formatter stops reporting diffs on these files.

In the `WorkedExample` test, one `EXPECT_EQ` puts `window.form.Job().ArrangeOrder` and the `static_cast` to `main_window::ArrangeOrder` on a single line that goes past the column limit. The `::testing::Values(OrderCase{...}, ...)` call also has its continuation cases aligned off by a couple of columns. On top of that, its last `OrderCase` is split awkwardly, leaving the final `109` alone on its own line. None of the cases change: orders 0, 1 and 2 keep their captions, column counts, row counts and sizes.

I'll apply what the formatter itself produces. The assertion breaks after the first argument, and the second argument is aligned under the first. The `Values` call breaks right after its opening parenthesis so that every `OrderCase` fits on one line. I'm not hand-tuning the layout, since that would just drift again.

The same kind of cleanup is needed elsewhere:
- the BMP builder helper has misaligned continuation lines;
- the sample-argument table has lines that are too long;
- the byte-check comments have uneven spacing;
- the other parameterized suites have `Values` continuations off by two columns.

There are no new tests to write. The existing tests just need to pass exactly as before, and a formatter check should come back clean.